The test support code and several tests build only on POSIX systems, so the test suite cannot be built or run on Windows. The temporary-folder helper uses mkdtemp, and the shared header pulls in sys/resource.h for the file-size-limit helper. Tests also compare messages against paths written with '/', but on Windows the importer prints paths with '\'. I want the suite to build and pass on Windows as it does elsewhere, with the POSIX-only disk-full test left out there.

TempFolder today builds a path under the system temp directory from an "importertest.XXXXXX" pattern and calls mkdtemp on it. That function is POSIX-only. FileSizeLimit also lives in the shared test support. It wraps getrlimit, setrlimit and SIGXFSZ, so every test that includes the header drags in sys/resource.h. I'll have TempFolder pick a name of the form "importertest." plus a number from std::random_device. It calls fs::create_directory and tries up to 100 names, moving on when that returns false, meaning the name is already taken, and then throws "cannot make a temporary folder". create_directory returns false only when a directory of that name already exists, and other errors throw, so this stays close to what mkdtemp guaranteed. I'll move FileSizeLimit out into its own header, FileSizeLimit.h, and include it only under #ifndef _WIN32. The table test that fakes a full disk through it gets the same guard. The inode helper in the import tests gets it too, along with its sys/stat.h include.

The second problem is the message text. The importer shows paths with backslashes on Windows. Rather than duplicate every expected string, I'll add Shown(std::string), which turns '/' into '\' on _WIN32 and leaves the string alone elsewhere. Each expected message containing a path then goes through it. I have to watch where it is applied. Wrapping a whole line is fine only when the rest of that line has no slash. I should check whether anything wrapped, such as the "Backing up … to …" line, could hold a slash that isn't part of a path.

On POSIX, Shown should leave every message exactly as it is now, so the existing tests must pass unchanged there.